kestrune.conf is starting to hold per-workbook sections, each headed by a bracketed path and carrying chart and other workbook settings. The MQTT settings code treats every mqtt.* line as the broker, even one inside a workbook section. It also rewrites lines there when saving. Broker settings should come only from the global lines before the first section. Saving must keep every section, with its comments and blank lines, exactly as written.

Today parseConf reads every key=value line in the file, and updatedConf replaces the mqtt.* lines with the given settings, dropping empty values and keeping the other lines. That was fine while the file had only global lines. Now a section like "[/lab/測定 a.xls]" can hold its own mqtt.url, which parseConf would take as the broker and updatedConf would rewrite. Sections can have odd names with brackets and '=' inside, and CRLF line endings. So the reader and writer both need to know where the global part ends. A new key must be inserted before the first section, not appended at the end of the file. Otherwise it would land inside the last workbook's section. Rather than teach this module its own section parser, I mean to build on the shared conf text helpers. The new include and the new Conf error domain point there. The control-character check moves there too, and this header simply re-exports hasControlCharacter so its callers keep working.

The tests should pin down a few things. A section's mqtt.url and mqtt.user are ignored on read. The bytes after the first section come back unchanged after a write, apart from a final newline. New keys appear before the section, in order. The config command should also insert mqtt.url among the global lines.